The noise generator's test that claims its state never becomes zero only runs four chosen seeds for a fixed number of steps and checks each state. That is a sample, not an argument: it says nothing about other seeds or longer runs, and it never checks that the seeding rule itself cannot hand the generator a zero state. I want the test to establish the property for every state and every seed input: the step reaches zero only from zero, and no input the seeding accepts gives zero, including NaNs, infinities, signed zeros and denormals.

Today the test builds a KelNoise from each of four seeds (1, 3, 16777215 and 0x9E3779B9), steps it 100000 times and asserts the state is not 0 after each step. A sequence that is fine for those seeds and that many steps tells me nothing about the generator as a whole, and the seeds it uses are constants rather than the outputs of the seeding rule, so the path by which real inputs become states goes untested.

The step is built from shifts and exclusive ors, so it is linear over the 32 bits: step(a ^ b) equals step(a) ^ step(b). If that holds, the step is a 32 by 32 matrix over two elements, and it maps a nonzero state to 0 only if that matrix is singular. So rather than running longer, I first check linearity on a thousand pairs. The probes walk the generator's own sequence, with a multiplied and offset partner for each. Then I take the images of the 32 one-bit states and run Gaussian elimination with exclusive or to find the rank. Rank 32 means the step is a bijection and 0 comes only from 0. That proves it for every state and every number of steps, and costs almost nothing.

That leaves the seeding: the proof only helps if no seed input yields 0. I can't run all four billion float patterns cheaply, so I stride through the bit patterns by 65521, which is prime, with a 64-bit counter so the loop ends instead of wrapping. That stride lands in every exponent, both signs, and the NaN encodings. I add the edges by hand: 0 and -0, 0.999 just under one, 16777215 and 16777216 at the limit of exact float integers, and the smallest denormal. Each goes through seedFromInput on channel 1 with kGoldenSeed and must not give 0.

The test should pin down three things: linearity on the sampled pairs, a rank of exactly 32, and a nonzero seed for every input listed. The comment above the test should carry the argument so a later reader knows why a rank check stands in for a long run. This needs cstring for memcpy, utility for swap and vector for the input list.